The level-change tests reach into the set-up window through its typed members, such as setUp().txtName, setUp().Option1 and setUp().opoRemainder[1]. That ties them to one window class, while the suite is parameterised over more than one design build. The tests should find the name box, the option buttons, the remainder options and the Begin Practice button by the names the design gives them. Then the same tests can run against any design. When a name is missing, the failure should point at the test line that asked for it.

In this file the LevelChange tests read the pupil's entries back after a level change by going straight to setUp()'s typed members. They check txtName's text, the checked state of Option1 and Opt3, and opoRemainder[1]. They press Begin Practice with click(setUp().cmdBeginPractice). The fixture's own helpers, choose and beginPractice, are being moved to name lookup through control<T>(window, name) from the ControlByName support header. The fixture is also gaining a click(window, name) overload that records a std::source_location. This file still assumes the members exist and are typed, so it breaks the moment a design lays out the set-up window differently.

I am switching every such access to control<QLineEdit>(setUp(), "txtName") and control<QAbstractButton>(setUp(), "Option1"), and so on. For the control array I use the indexed form, control<QAbstractButton>(setUp(), "opoRemainder", 1), and not a hand-built "opoRemainder(1)" string. The BeginPractice tests loop over that string form; here the index form reads closer to the old [1]. For the button presses I use click(setUp(), "cmdBeginPractice"). That is shorter than wrapping control<> inside click, and the source location then points at the test line rather than at the helper. I leave the practice() accesses such as txtRemainder, Label1 and cmdNewLevel as they are, because only the set-up window is being moved to lookup by name now.

The assertions themselves do not change. After a level change the entries are still there ("Ann", Option1, Opt3, remainder option 1). The remainder box keeps its visibility until the next question. A failed check leaves the practice window hidden, with one message. Those are the behaviours these tests pin down. What I must watch is that each name matches what the design registers, and that each control has the type requested. If they don't, the lookup should fail loudly at the calling line rather than return null.